The calculation windows can compute with a fluid the user no longer sees. After "continue" accepts a composition, editing the salinity changes what the next calculation uses right away. Editing a fraction does not, and "clear" leaves the calculators working on an empty fluid. Every calculation, including the isochore density shown on activation, should use exactly the fluid the last "continue" accepted, and only while the fields still hold it. Otherwise the window should say why it will not compute. The fluid window should also mark every refused field and keep Sum reporting a refusal while any field remains refused.

Today the fluid window writes into the globals as the user types. NaClnumber_TextChange sets Globals::massNaCl from the text as soon as it is accepted. FractionEntered stores Globals::IntegerFraction, and only continue2_Action turns that into Globals::fraction and Globals::molNaCl. The calculators check RefusedFluidEntry(), which only asks whether some field holds refused text, and then read Globals::fraction and Globals::massNaCl directly. So an edited salinity leaks into the next calculation without any "continue". An edited fraction is ignored until "continue", and after Clear_Action the globals are zeroed, so the calculators run on nothing. Isochore::Event_Activate even writes a density from Globals::fraction with no check at all.

The cause is that there is no record of what "continue" accepted. The globals hold a mix of in-progress and accepted state. Rather than keeping the globals frozen between continues, which would fight the running sum and the homogenisation step that rewrites entries, I keep the accepted fluid inside Start2Window. On a successful continue I store the whole fraction and Globals::massNaCl as the salinity, plus a snapshot of the field values. A reading then reports one of three things: refused text (FluidNeedsAdjusting), fields differing from the snapshot or no snapshot at all (FluidChanged), or the accepted fluid. I compare the numeric values of the texts, not the stored entries. The homogenisation procedure rewrites the entries, and a user who types a value back to what it was should not be told the fluid changed. An empty field reads as 0. Clear drops the accepted fluid. A free function gives calculators a single way to the fluid, and reports FluidChanged if the window has never been opened.

Every consumer then has to take the fluid from that reading instead of the globals. CalculateRoots passes fluid->fraction and fluid->salinity to SolveRoots. The isochore Table takes the fluid as a parameter. Isochore activation shows the density only when a fluid is accepted, and otherwise clears the density and the table and writes the reason under the export button. When a fluid is accepted again, a stale fluid message should be cleared, hence a shared check for whether a text is one of the two messages. Other calculation windows that still read Globals::fraction need a look too.

The refusal display in the fluid window is inconsistent. A valid fraction edit shows the running sum even when the salinity field is still refused. A valid salinity edit restores the sum only if Sum shows the salinity or not-a-number refusal, not the fraction one. I route both edits through one path. It marks every refused field, shows the first refusal in Sum if any exists, and otherwise shows the running sum. A salinity edit changes no sum, so it replaces only a refusal message and leaves whatever a button wrote. To make the field loop uniform, I add a per-component refusal helper that treats NaCl by salinity rules and the rest by fraction rules. FirstRefusedField can then start at component 0. This probably assumes FieldOf(NaCl) is "NaClnumber", which I should confirm. Clear also re-marks fields so that old marks disappear.

Edge cases. A refused field takes precedence over "changed", so the user is told to fix the text first. Before any continue, calculators say "press continue". A salinity edit that is refused stores nothing, but it still counts as a refusal in the reading.

Tests should pin down the following. Editing salinity after continue makes the calculators refuse with FluidChanged and leaves the results unchanged. Typing the old value back restores the accepted fluid. Clear makes them refuse. The isochore activation blanks the density when the fluid is not accepted. With two refused fields, fixing one keeps Sum on the other's message, and both are marked until fixed.